`vornctl record` and `vornctl view` can only use devices attached to this machine. I want to record a publisher's stream (from `vornctl serve`) and view one or more publishers' devices alongside local ones, giving the publisher's key, my key pair and, for record, the control socket.

Today RecordOptions carries only local device selection and output settings, and ViewOptions has no notion of a remote source. ViewCommand loads the driver and gives up with "no device found" when the machine has nothing attached. I'll add a RemoteOptions struct grouping the publisher's public key file, this client's key pair file and an optional control socket, where empty means the publisher's port plus one. RecordOptions gets a single `from` URL, because a recording follows one stream. ViewOptions gets a repeatable `from` list, because the page can show several publishers beside local devices. Sharing one struct keeps the CLI wiring in one helper. View leaves the control socket off, since it doesn't need one.

Edge cases: keys given without `--from` should be a usage error in both commands. View should still serve a page when the driver or local devices are missing but publishers are given. It should also reject duplicate URLs and non-loopback publishers given without keys. Tests should pin those errors and the record usage check.